The WebAssembly SIMD kernel only handles pixels whose alpha sits in the lowest channel, the ARGB word layout. The web tuner therefore rotates every RGBA pixel into ARGB before each selection pass and back afterwards, which costs two full passes over the image. The wasm path also has no way to reduce 16-bit channels to bytes by nearest rounding, and no way to handle float pixels at all. The kernel should work directly on RGBA bytes, 16-bit channels and four-float pixels. Its results must match the portable path exactly, so the page and the claim map see the same decisions.

Today `WasmSimdOps` works on four pixels a vector. `Store8` keeps the top three bytes of each word with `Splat(0xFFFFFF00u)`, ORs the alpha into the low byte, picks that result only for ramped lanes and zeroes cleared lanes. `Store16` does the same through `Fates16`, with alpha fixed at the low 16 bits of each 64-bit slot. There is nothing for float pixels. The only place alpha can live is the first channel, which is why the tuner carries `RgbaToArgb`/`ArgbToRgba` around `SelectionPass<Argb8>`.

I want the alpha position to be a template parameter, `kAlphaAt`, given in bits and defaulting to 0 so existing Argb8 callers are unchanged. The keep-mask becomes `~(0xFF << kAlphaAt)` and the alpha is shifted into place. For the 16-bit slots I build the keep-mask in 64 bits and shift the widened alpha with `wasm_i64x2_shl`. A runtime shift would work too, but a compile-time constant lets the mask fold into a splat. Each pixel format already has its own instantiation, probably, so nothing is lost. In little-endian RGBA the alpha byte is bits 24–31, so the Rgba8 caller should pass 24. The format traits that select this still need a look.

For 16-bit sources I want byte conversion that rounds to the nearest byte: (c + 128) / 257. Division is unavailable per lane, so I take h = c + 128 with a saturating add and compute (h − h/256)/256. The top edge is the one to check. At c = 65535 the add saturates to 65535, and (65535 − 255) >> 8 gives 255, as it should. At c = 0 the result is 0. This differs from the existing `ToBytes`, which multiplies clamped values, so I keep that one and add `ToBytes65535` beside it.

Float pixels take a whole vector each, so `SlotsFloat` holds four vectors, one for each of the four pixels. To match the scalar `ClampToByte(v × 255 + 0.5)` bit for bit, I do the arithmetic in double: promote each pair, multiply, add 0.5, then clamp with `pmax(0, x)` and `pmin(x, 255)` before `trunc_sat`. The pseudo-min and pseudo-max return their first operand when the comparison fails, so NaN lands on 0 and infinities are clamped. Doing it in f32 is tempting but can round differently near the half-steps. The packed results then narrow from i32 to i16 to u8, leaving slot i in lane i. For the store I loop over the four lanes. Each lane's alpha bits are splatted and shuffled into the fourth float, and that lane's ramped and cleared masks are splatted for the bitselect and andnot. A transpose would be wider than this gains. `AsBits` lets callers turn a float alpha into the bits `StoreFloat` expects.

Beyond this file, the other backends probably need the same templated stores and new conversions, or the kernel templates will not compile for them. The tuner drops its rotation helpers and uses `Rgba8` directly, along with the claim map view.

Tests should cover several things. `Store8<24>` must leave bytes 0–2 intact, write alpha to byte 3 only for ramped lanes, and zero cleared lanes. `ToBytes65535` should be compared exhaustively against (c + 128) / 257 over all 65536 values. `ToBytesFloat` must agree with the scalar clamp on NaN, ±infinity, negatives, values above 1 and values near the k/255 ± 0.5/255 boundaries. `StoreFloat` must replace only the fourth float of each ramped pixel. Finally, the tuner's output should match the old ARGB round-trip path for the same image and table.